Today the mpv media control opens libmpv and starts the player while the control itself is being built. That holds up the window thread at startup. When libmpv is missing or broken, building the control throws, so the main window can fail to appear at all. The window should appear straight away, with the player made ready in the background. If the player cannot be started, that should be reported once, as a condition the window can handle. It should not abort construction or count as a media fault.

The MpvMediaControl constructor does all the work in one place. It sets the C numeric locale, calls mpv_create, applies the default and user options, makes the MediaView, and picks the vo. It throws MediaError when libmpv cannot be started, and main probably catches that around building FrmMain. So both the library load and the failure sit on the startup path. I want the constructor to make only the view and wire focusReceived. The mpv setup moves into createPlayer. startPlayer loads the library and creates the player on first need. It records the reason in unavailable_ and emits Unavailable once, queued. prepare() loads libmpv on a worker thread through the library notifier, then starts the player on the window thread. Guarding with preparing_ and unavailable_ stops repeated loads.

Edge cases need care. A balance set before the player exists must be passed as the "af" option at creation. A native child widget is only made if view_ still exists. Calls arriving before readiness have to start the player themselves. setFileName should throw MediaUnavailable when there is no player. Tests should check that construction never throws, that Unavailable fires exactly once, and that an early balance is honoured.